The atom selector lookup and the cluster cut only work on the global model, so they cannot run on any other model table. Callers in the dialog check, the file reader, the fuzzer and the tests should say which model they mean.

Today atom_find_by_selector and cluster_cut read and write g_model directly. The selector walks g_model.atoms and g_model.groups. The cut sets up a central potential and hides atoms outside the radius, all through the global. That ties both to one model. It hides which tables they touch and blocks running them on a scratch or test model. I am changing them to take a ModelTables reference: const for the selector, mutable for the cut. The cut also passes the same reference on to potential_add, atom_set_potential and potential_set_central, so those need a model parameter too and need a look. While I am in the cut, single_atoms becomes a bool, since it is only ever used as a flag.

Each caller now passes g_model explicitly. That covers check_cluster here, the -central path in read_structure_file, the fuzzer and the ClusterCut tests, so behaviour stays the same. The header gets a forward declaration of ModelTables rather than an include. The existing tests should still pin the same things down. Those are the selector matches and their reasons, the whole-residue versus single-atom counts, and -1 with nothing changed for a zero radius or an out-of-range atom.